The command-line tool still speaks English in several places while the rest of the program speaks Russian. Messages like "Cannot open file", "left out", and "cannot write the output" need translating. A damaged line in a survey file is also reported with the window's terse "'  1O' is not a valid integer value" instead of the Russian reason naming the question and the bad answer. Users reading errors in the terminal should get the same Russian wording and the same useful detail the window shows.

Right now groupErrorText starts from error.message. When there is a line number, it prefixes the native path and the line, so a damaged line comes out as the loader's English message. The reason is then appended after it, whether or not there is a line. Yet for a damaged line the GroupError already carries a reason in Russian, something like "вопрос 3, текущее состояние: вместо ответа «…»". The line branch should use that reason and fall back to the message only when the reason is empty. It should not append both.

The open failure is harder. Its message is the loader's English "Cannot open file …", which is probably shared with the window, so I'd rather not change it at the source. Instead I compare the text with what survey::cannotOpenFile(error.path, {}) produces and replace it with "Не удаётся открыть файл" plus the native path. Any reason, such as "нет такого файла", is still appended after a colon. Calling cannotOpenFile means including survey/result_file.h. The comparison breaks silently if that message ever gains more than the path, so I'll keep the call's arguments matching what the loader uses. The plain strings in reportLeftOut and finishOutput become "не учтён" and "не удаётся вывести результат".

The CLI tests then need new expectations. A broken file should be named with ":26: вопрос 3, текущее состояние: вместо ответа «  20  1O". A folder should give "Не удаётся открыть файл". Writing to /dev/full should print exactly "ocai-cli: не удаётся вывести результат". The pdf left-out note should read "pdf: не учтён". Usage, UTF-8 and no-answers messages elsewhere also move to Russian, and their tests change with them.